The OS-services tests check the same facts that other test files already check. The version test loads the ATA variants machine just to re-read its 6.1 Service Pack 1 version, which the disk tests also read. The clock test also asserts the processor architecture and code page, which the disk and window tests also use. When one of these behaviours changes, several tests fail for one cause, and the test names no longer say what each one is for. Each test here should pin down only its own subject, with a name that matches it.

Today `VersionRecordTakesBothSizesWhereTheSystemDoes` works in two halves. First it loads `platform/machines/ata_variants.json`, reads the full extended record, and compares major, minor, platform id and the CSD string against 6.1 and "Service Pack 1". It then checks that a size of 100 is refused with ERROR_INVALID_PARAMETER. After that it loads an inline 5.1 machine without versionInfoEx and checks the short-record behaviour. `ArchitectureCodePageAndClockComeFromTheMachine` asserts PROCESSOR_ARCHITECTURE_INTEL from GetNativeSystemInfo and code page 936 from GetACP, and only then moves on to the tick count and local time. The disk tests read the version values and the disk and window tests use the architecture and code page, so each fact is asserted twice.

The version test's real subject is which record sizes a system accepts, so I keep only the inline old machine. I move the size-100 check onto it, before the extended-size attempt. This relies on the size being validated before the system decides whether it knows the extended record at all. I need to confirm that order in the simulator's GetVersionExW: if the versionInfoEx flag is tested first, the error would differ. I still want to show that the short record carries real content, so after the successful short call I compare major version and the CSD string, 5 and "Service Pack 3", in one tuple. The wServicePackMajor sentinel 0xAAAA stays, because it proves nothing is written past the short record.

For the clock test, I remove architecture and codePage from the machine description and drop their assertions. I rename the test to `TheClockStartsWhereTheMachineSaysAndRunsOnlyWhenAsked`. The tickStart of 4294967000 followed by Sleep(600) still has to land on 304, which is the wrap past 2^32. Leaving those two keys out means the simulator's defaults apply. That is fine as long as nothing later in this test depends on them, which I should check in its remaining lines. I add a short comment above each test naming which other tests own the facts I drop, so a reader doesn't assume the coverage was simply lost.

In `DosDevicesNameDevicePathsUntilRemoved` there is an initial check that the device path does not open before DefineDosDeviceW. The test's subject is the name working from definition until removal, so I drop that first expectation. Before doing so, I want to make sure the refusal of an undefined device name is asserted somewhere else, probably where opening unknown paths is tested.

The surrounding suites are being thinned the same way. The WMI association walk now belongs to the inventory tests. The ATA pass-through tests get a helper and lose the identify-page text checks. The cross-process mutex test goes, since the lock's release with its process is the kernel's. My test edits have to still compile on their own. `record` is now declared after the Load, and the std::tuple comparison mixes unsigned and u16string, as the removed code already did.